The test for languages drawn from several tessdata folders sits with the real-conversion tests, but it is really about what the command-line options name. Move it to the command-line tests. It still has to check that nothing is left in the temporary folder afterwards.

Today `listing` lives in the anonymous namespace of the conversion test file. It walks a root with `QDirIterator`, including hidden entries and subdirectories, and returns the sorted paths relative to the root. The language test compares two such listings of the profile's tmp folder to prove that the private folder joining the tessdata sources is gone. If I move that test into the command-line test file, the helper goes out of reach. I could copy it there, but then two copies can drift apart. Both test files already include `ConvertRunner.h`, so I'll put it there as an `inline` function, next to `runConvert`, and add the `QDirIterator` include. That keeps one definition without a linker clash.

The helper records names only, not sizes, so its comment needs a look. A leftover file or directory still shows up in the comparison. `mid(root.size())` assumes the root is passed without a trailing slash. After the move, `scalar` and the sqlite includes in the conversion file are probably unused and can go. The test itself should still check exit status 0, state "ok" on the first JSON line, and an unchanged tmp listing for all three rows.